The message box helper calls its pairing of a Qt standard button with the result it stands for a "spec". That name reads like a description of the whole box, not of one answer the user can pick. I want the type and its variables renamed so the code says what they are: the choices offered in the box. How message boxes look and what they return must not change.

Today buttonsOf turns a MsgButtons value into a list of pairs, each holding a QMessageBox::StandardButton and a MsgResult. buildMessageBox adds each pair's button to the box and makes the first one the default. messageBoxResult compares the clicked button with box.button() for each pair and returns that pair's result. If no button was clicked, it falls back to closedResult(buttons). The logic is fine. The trouble is the name: "ButtonSpec" and "spec" suggest configuration, but each entry is really one choice the user can make together with its meaning. Naming is being tightened elsewhere in the project too, for example the menu ids getting their own type. So I'm renaming the struct and the locals (specs/spec) to a choice-based name rather than only adding a comment.

This is a rename only. The field names button and result stay, and so do the first-entry default and the closed-box fallback. The struct is probably local to this file, but I still need to search the project for any other use of ButtonSpec before dropping the old name. Existing tests of the message box should pass untouched. They should check, for each MsgButtons value, which buttons appear, which one is the default, what a click on each returns, and what closing the box without a click returns.